Opening a help page at a particular section doesn't work reliably. When an address carries an anchor after '#', the system's URL handler often drops it, so the book opens at the top of the page and not at the topic that was asked for. Help links should land on the right section. If they can't, the book should still open.

Right now QtSystem::Browse turns an absolute path into a file URL, pulls the part after '#' out into the fragment, and gives the result to QDesktopServices::openUrl. Whether the fragment makes it through depends on the platform's handler. Some handlers pass only the file path to the browser, and the reader lands at the top of the page. So I want to choose the browser myself. I'll look it up from the BROWSER environment variable and PATH, and run it directly with the URL as an argument, so the full address reaches it. When the command I find is one that would still drop the anchor, I'll write a small local page that forwards to the full URL and open that page.

Most of the logic can live in the navigation helpers: finding the command, building the URL, deciding whether a redirect is needed, and building the argv. That keeps Browse thin and lets those helpers be tested on their own. The edge cases matter. If BROWSER or PATH is unset, I treat it as an empty string. If writing the redirect page throws a KvxError, I fall back to the plain URL, since opening the book at the top is better than failing. If no command is found, or the argv is empty, or Run fails, I still fall back to openUrl, now built from the encoded URL string. Tests should check that the fragment survives into the URL and into the argv, and that the redirect page's text points at the full URL, anchor included.